The test helper that kills a Postgres backend gives up after a fixed number of short polls. On a slow or loaded server the backend can take longer to disappear, and the test then fails spuriously. The wait should be bounded by elapsed time instead, so slow environments still pass.

Right now Kill asks pg_terminate_backend to end the pid. It then polls pg_stat_activity up to 100 times, sleeping 20 ms between polls. The budget is counted in iterations, so the real wait is roughly two seconds plus however long each query takes. Termination is asynchronous, and on a busy CI machine a backend can stay listed longer than that. The helper then reports "still listed" even though nothing is wrong. The iteration limit was never a deliberate timeout. It is only a guard against waiting forever.

I want to measure the wait in wall-clock time: loop while GetTickCount() minus the start is under 30000 ms, keep the 20 ms sleep between checks, and return as soon as the count is "0". GetTickCount is DWORD arithmetic, so the unsigned subtraction stays correct across wraparound. I'll reword the comment to say the bound exists only to end a wait for a backend that never goes. A normal run is unchanged, because it exits on the first poll that sees the backend gone.